The main window has no way to take back a step. If a player presses a button, picks something from a list or uses a key and gets a result they did not want, they must redo everything by hand. The window's context menu should offer undo entries next to the share entries. They should be greyed out when there is nothing to take back and should follow the chosen language like the other entries. When undo brings back an earlier state, the red or green marking of fields should come back with it. Cautions that come up should show as warnings, not as plain messages or errors.

Today every action in the window reaches the attached CSimulatorDlg through one of three paths: a button click, a list's activated signal, or the application-wide WindowKeyFilter. After the handler runs, each path calls GrowToResults. That function returns early unless m_resultsGrew is set. The context menu is built in AddAboutEntry. The about action is added there, and ShareActions puts its entries in relation to it, with Qt::ActionsContextMenu as the policy. UseLanguage retranslates the about entry and the share entries. Nothing in the window knows about undo.

The undo entries belong beside the share entries, so I plan a small companion object built like ShareActions. It takes the window and a getter for m_dlg, so it always sees the current dialog or nullptr. It adds its entries ahead of the first share entry, which needs ShareActions to expose that entry, and it gets texts through UseTexts in UseLanguage. The enabled state is the hard part. It has to follow every action, and every action already goes through the same three call sites. I will not repeat an update call three times next to GrowToResults. Instead I will give those paths one AfterAction that refreshes the entries and then grows the window. That keeps the wiring in one spot for whatever comes later. Undo run from the menu itself will probably also have to refresh the entries and grow the window, and that lives in the new object, which I still need to write.

Restoring a state means restoring field colours as well as texts. The window keeps colours in m_colours, but the MainForm interface can only set them. A GetColour override returns the stored colour, and TextColour::Default for a control that was never coloured, so a snapshot of an untouched field restores as plain. Some cases are not errors, for example undo being refused or something being lost. For those I am adding ShowWarning through the existing ShowBox with QMessageBox::Warning, matching ShowMessage and ShowError. Both need declarations in the header, as does the forward-declared class and its member pointer, which starts at nullptr.

Order matters. AddAboutEntry creates the object after ShareActions exists. AfterAction dereferences m_workActions without a check, so I need to confirm that no signal or key can fire before AddAboutEntry runs. UseLanguage also runs after that point, judging by m_shareActions already being used there unchecked. With m_dlg null, the entries should come out disabled.

Tests should pin down several things. The entries start disabled and become enabled after a button, list choice or key changes something. GetColour returns what SetColour stored, and Default otherwise. The entries appear before the share entries and retranslate on a language switch.